The one-shot `interpretar` command only takes a bit string written as a solid run of '0' and '1'. Anything else is refused with "escriba solo los caracteres 0 y 1". Long patterns such as a 32-bit float are hard to type and check that way. People usually have them grouped in nibbles or as hexadecimal, for example 0x40AC0000.

The command should also accept:
- bits in groups separated by spaces, '_' or '.';
- hexadecimal after "0x", padded to the format's width, or to -b's width, or to four bits per digit.

Integer results in --json should also carry the hex form, as float results already do.

Today `ConvertOne` sends a float item to `RepresentReal` or `InterpretReal`, and an integer item to `RepresentIntegerValue` or `InterpretIntegerString`. Both interpreting paths start with `OnlyBits`, which requires a non-empty string made only of '0' and '1'. So "0100 0000 1010 1100 ..." or "0x40AC0000" dies at that check with "escriba solo los caracteres 0 y 1". The dialogue is more lenient, but the command line has no other way in. The need is for a front end that turns what the user typed into the plain string the rest of the code already handles.

I want that turning done once, before dispatch, rather than repeated in each interpreting function. So `ConvertOne` handles the represent branch first and returns. For interpretation it calls a reader from a new operations/bit_input.h, `ReadTypedBits(item, width)`. The reader returns the plain bits plus a fault text. If the fault is non-empty, `ConvertOne` prints "repbin: cadena no válida: \"...\"; " followed by the fault and returns `kRefused`. Otherwise it passes the plain bits on. Both `OnlyBits` checks and the helper itself then go away. The length checks stay where they are: `InterpretReal` still compares against `nb`, and `InterpretIntegerString` still bounds the length by system. A grouped string of only eight bits for a 32-bit float still gets "la cadena tiene 8 caracteres y el formato 32". The fault text goes through `out::PrintErrText`, probably so that accented text reaches the console in the right encoding.

The width given to the reader matters only for hexadecimal:
- For `flotante` it is `nb`, which `Prepare` has already fixed from -f or the layout options by the time `ConvertOne` runs.
- For integers it is `r.bits.value_or(0)`, and zero means four bits per digit.

So "0xB" with -b 6 reads as 001011, and 0xFB in c2 reads as 11111011. A value wider than the width should be refused as "no cabe en N bits", not truncated. The reader must also handle these cases:
- "0x" with no digits;
- a non-hex digit;
- a string that is only separators, with no bit at all;
- a stray character among the binary groups;
- tabs and surrounding blanks;
- both "0x" and "0X";
- underscores inside the hex digits.

The integer JSON outputs should gain a "hex" field, as the float reports already have through their reports. The hex formatter currently lives as `Hex` in the anonymous namespace of the float reporting code. I'll move it out under a public name, `HexOfBits`, declared in that header next to `RepresentationInput`, and update its callers there. I'll use it for both `RepresentIntegerValue` and `InterpretIntegerString`. It packs the bits into a 64-bit integer, so its declaration should say it handles at most 64 bits. Whether `kMaxWidth` stays within that still needs a look.

The help text for `interpretar` and the file's header comment both need updating. They should describe groups, the "0x" form, the padding with leading zeros, and the width rule, with -b and the float format taking precedence over four bits per digit.

A test should check that each grouped or hex spelling gives exactly the same output, trace included, as the plain string it stands for. It should cover floats with the default format, with ieee16, and with a custom -b/--exp layout. For integers it should cover sm, c2 and natural, with and without -b. It should also confirm that every malformed input exits with status 2 and the expected fault wording. Finally, it should confirm that --json shows "hex" as 0xFB when interpreting and as 0x3B when representing -5 in six-bit c2.